The virtual clock used by the test harness gives tests no way to act at chosen moments while a program waits. Tests that want input to arrive at a given virtual time, a modem line to change mid-wait, or a program stopped if it waits too long have to arrange everything beforehand. A fuzzer driving the key loop needs the same thing. I want tests to register a watcher on the clock as it advances. The watcher sets when it is next called, and the clock must not jump past that time. Reset must clear it.

Today a halt moves the virtual clock straight to the next event, such as a byte a peer sends at a set time or the carrier coming back. Tests can only queue such events before the program runs, through helpers like PeerSends. Nothing lets a test react to time passing, and nothing stops a program that waits far too long.

I'll keep the watcher in the Machine struct as a std::function taking the new time and returning the next time it wants. I'll keep that due time next to it, in clockWatchDueMs. The clock treats the due time as one more event it may not jump past. The watcher runs before the machine serves its wires, so input it queues at time 40 is served at 40. Returning UINT64_MAX means "call me whenever the clock next advances". This beats pushing a list of timed actions, because a callback can decide from state at the moment, and it can throw to abort a waiting program. Setting the watcher makes its first call due one millisecond later. Reset must null the callback and set the due time back to UINT64_MAX, or a throwing watcher would leak into later tests.

The tests should pin down a few behaviours. The watcher is called exactly at 1 and then at 40, and the byte it queues at 40 is readable then, with NowMs at 40. A watcher that throws out of PauseMs(10'000) leaves the clock at 250. After Reset, a later PauseMs(3000) does not call the watcher, so the count stays at 2. I also need to check that the halt loop itself honours the due time, which is the part I still have to write in the clock code.